The test sound server only ever runs PulseAudio, but most users now run PipeWire with its PulseAudio compatibility layer, and that behaves differently. Apps that play through PipeWire directly put their process id only on their client, not on the stream. A named microphone that does not exist falls back to the default one. Nothing exercises these paths. I want the same private server (speakers, mic with a 440 Hz tone, swapped-channel room microphone) to be available on PipeWire, chosen with QUILLMARK_TEST_SOUND_SERVER=pipewire, so tests and benchmarks can run against what users actually have.

Today the SoundServer writes a server.pa script and starts one pulseaudio process with `-n -F`, held in a single `server_` QProcess. The script loads the native protocol socket at `run/native`, two null sinks, a module-sine feeding "micfeed", and the remap sources "mic" and the room microphone. It then polls `pactl info` until ready, and afterwards may start keeper readers. Everything assumes one daemon and one module script. PipeWire needs none of that. It has no `-F` script. It needs pipewire, wireplumber and pipewire-pulse, and wireplumber wants a session bus.

So I will turn `server_` into an ordered list of daemons, started through one helper that sets the environment, ties each process to the parent's life and logs stderr to a file per program. Stop then kills them in reverse order, so the sound server goes down before its bus. In PipeWire mode I start a private `dbus-daemon --session --nofork --print-address=1` and read the address from its first line. I point XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME into the temp dir so nothing of the user's setup leaks in, and I drop any inherited PULSE_SERVER. pipewire-pulse puts its socket under `run/pulse/native`, so serverAddress has to choose by mode. I also set PIPEWIRE_RUNTIME_DIR for pw-play started by tests, and restore it on stop the same way PULSE_SERVER is restored.

I want one list of devices for both servers, not two copies. In PulseAudio mode each entry becomes a `load-module` line in the script. In PipeWire mode each one is a `pactl load-module` after readiness, followed by set-default-sink and set-default-source. I make micfeed and mic explicitly mono, because the two servers down-mix at different levels. module-sine is a problem under PipeWire: it may be missing, and it would show up as a stream. So I feed the tone from this process with pa_simple into "micfeed", on a thread writing 480-frame blocks with a 40 ms target latency. The recorder leaves out its own process, so the feed never appears as an app. The feed must be torn down first in stop, before the daemons die, or the blocking write could hang. The thread breaks out on a write error anyway.

The readiness loop now has to check that every daemon is alive, not just one. I raise the timeout to 15000 ms because PipeWire starts several processes. Any failed module load or default choice calls stop and then throws, so nothing is left behind. Keepers exist to make PulseAudio's null sinks render at low latency. PipeWire already runs its graph at low latency, and keepers would make it differ from what users run, so they are off there.

The `pactl` checks turn into a small static helper returning success. The header needs a declared constructor, because the MicrophoneFeed unique_ptr is to an incomplete type. Alongside this, the capture code needs client lookups for streams without a process id, and a no-move flag for named microphones. Those belong to other files.

Tests should run the suite with both settings. Apps played through pw-play must be found by process through their client. The mic must carry the 440 Hz tone in mono. The room microphone must still swap channels. Asking for a microphone that does not exist must fail rather than record the default. After stop, PULSE_SERVER and PIPEWIRE_RUNTIME_DIR must be back as they were.